The recoding benchmark assumes every article still has the code it was created with. When a database is kept between runs with --carpeta, the codes recoded by an earlier run no longer exist, so a second run tries to rename articles that are gone and its timings and checks stop meaning anything. The benchmark should work on codes that have not been recoded yet, so one kept database can serve several runs. When too few such codes remain, it should stop with a clear message telling the user to use another folder.

Right now both timed loops, the driver side and the direct side, take the old code from Codigo(art) and the new one from the seed and the article number. That only holds on a fresh database. With --carpeta the base is kept, and a previous run has already renamed the first articles to N<semilla>_<art>. Codigo(art) then names articles that no longer carry that code, so the batches built by Plan and PlanDirecto point at nothing.

Instead of computing the old codes, I read them from the data once the base is ready. I take SELECT TOP codigos of IdArticulo from V_MA_ARTICULOS where the code still matches 'ART%', ordered by ID, and check the batch with Falla like the other calls. I put the results in a list and use viejos[art] in both loops, so the driver side and the direct side recode the same articles. I am assuming here that the original codes are the ones that start with ART, which they probably are given what Codigo produces, and that recoded ones never do, because they start with N. Reading them in ID order keeps the choice stable from run to run.

If fewer than codigos come back, I print how many are left and exit with 1 before the direct copy of the base is made. That is better than indexing past the end of the list. The loops index viejos by i + k, so I need to check that this stays below codigos. A run against a kept folder should then pick up where the last run stopped. A fresh folder should give the same articles as before, provided Codigo follows ID order, which still needs a look.